The store headers now live under a core/ folder, so includes written as "store/..." no longer match where the headers are. Every file that includes them should use the new location. Formatting should also follow a shorter line limit, so one-line bodies and long lines get wrapped consistently.

Right now the DataFolder implementation includes its own header as "store/DataFolder.h". Other files include "store/Connections.h", "store/Sql.h", "store/Backup.h" and "access/RightColumns.h" the same way. With the store and access code placed under core/, those paths should read "core/store/..." and "core/access/...". I could instead add core/ to the include search path so the old spellings keep resolving. I would rather spell out the full path, because it shows where each header lives and avoids clashes with other folders named store. The build setup probably needs a look so that the directory above core/ is on the include path.

While editing, I apply the project's narrower formatting. Single-line function bodies such as programFolder and file move onto separate lines. Long QCOMPARE and SQL string literals in the tests wrap, with the literal text unchanged apart from where it splits. None of this should change behaviour. The existing tests, including the crash and backup checks, compiling and passing is the real confirmation.